The `is` lambda and the non-finite-word condition in `FirstNonFiniteLine` are wrapped in a way that doesn't match the project's line-length formatting. The compound `if` in particular is hard to read because its grouping is split across awkward continuation lines. I want the code reformatted to the project style, with behavior exactly unchanged.

This is a formatting-only edit. `FirstNonFiniteLine` builds lookup tables for `alpha` and `alnum` and defines a small `is` lambda that indexes a table by the character cast to unsigned char. It then flags a word as non-finite when the word is bounded by non-alphanumerics and is either three letters matching "nan" or "inf", or eight letters matching "infinity" (compared case-insensitively via `sameWord`). Today the lambda is spread over three lines even though it fits on one. The `if` breaks the three-letter alternatives mid-expression, so the outer OR between the length-3 and length-8 branches is hard to see. I will collapse the lambda to one line and restructure the `if` so `numberWord &&` comes first and each length branch sits on its own line.

I am not touching any parentheses, operators or operands, so the logic, the 200-character truncation, and the returned "line N: ..." text stay identical. No other code needs to follow. Existing tests for nan, inf and infinity detection, including the word-boundary cases, should keep passing unchanged; no new test is needed.